Checksum scans should give the same lines on every database engine, including when a key field is a floating-point column. Today the engine-independence test uses only a single integer key and expects one line covering all three rows, so the key text printed for a double key is never checked. When each line holds a single row, a double key should be written with its exact decimals on every engine: 0.5 as "0.5" and -1e10 as "-10000000000". Checksums must still come only from the raw bytes each value contributes.

The test ValueKindsGiveEngineIndependentLines creates a table with K INTEGER PRIMARY KEY and then NUMERIC, DOUBLE PRECISION, VARCHAR, a blob and a text column. It scans with "key: K" and expects one line for three rows, checked against a CRC over the concatenated raw bytes. Because that line's key text is empty, the test never checks how a key value is shown. A floating-point key is where engines are most likely to differ, through exponent notation, trailing digits or rounding.

I will change the table so the primary key is (K, F), with F the double column, and reorder the columns to K, F, P, C, R, L. The header then declares "key: K, F" and type string "IFPCBL". The scan runs with a line size of one row, so every row gets its own line. The rows use 0.5, -1e10 and 1234567.8901 for F. The first two lines should carry "1, 0.5" and "2, -10000000000", which pins exact decimal output with no exponent form. The third line has an empty key, the same as the old single line, so the last line of a scan shows no key.

The expected CRCs are still built from raw bytes per row: the int, the double in its binary form, the packed NUMERIC bytes, UTF-16 text and the blob bytes. NULLs contribute nothing. I split the old single byte string into three, one per row, because each line now checksums its own row. The byte order follows the new column order, with F before P. I keep the 300-character text value so a long value still counts.

Other pieces change with this. Once key text drives boundaries, addCRCWhereCondition has to compare like with like. In neutral mode, NUMC key text that lost its leading zeros is padded back to the column width when the column is a character type. The padded strings live in a vector whose capacity is reserved first, so the views into it stay valid. The "Converted NUMC field" message loses its trailing newline, probably because msg adds line endings itself. The header comment of the filter file should now say that text is built only for key fields, plus the shown values on single-field lines, and that memory holds one row's keys.

The test should pin three lines with their exact key strings and CRCs and a return code of 0. It should hold for every engine parameter, including the bytea/BLOB switch for PostgreSQL. A value like 1234567.8901 checks that a non-round double goes through its raw bytes without breaking the checksum. Whether its printed form matters would need another line, which I leave aside here.